The lane closure check keeps its own settings: site, limits and value of time. They cannot be loaded into the check or carried in a saved study. A study file should hold those settings and bring them back into the check's fields when opened. Otherwise a reopened study loses the check's setup.

In this header, ClosureSettings is a struct of its own with Site, Limits and an optional ValueOfTime. The header can read fields into settings but has no way back from settings to field texts. A study that saves and restores the check therefore has no type it shares with the check, and nothing to fill the fields from. Rather than copying values between two identical structs, I will make ClosureSettings an alias for the study's StudySiteAndLimits, so the check and the study keep one value. That means including Study.h here. Study.h must then not include this header.

I also add a settings-to-texts function. It writes lanes as a whole number and metres per vehicle in the program's separator. It puts limits through the existing WithLimits helper, so a limit of 0 shows as an empty field. It leaves the value of time empty when it is absent. A test should pin down the round trip: texts built from settings, read back with ReadClosureSettings, give the same settings. That includes no-limit and no-value-of-time cases, and a comma separator.